Checking whether a product name is already taken reads and lower-cases every product on each call. That gets slower as the catalogue grows and runs on every add or rename. The check should take about the same time however many products the shop has, and it must keep treating accented capitals as equal.

Right now findProductByName selects id and name from every product in id order. It lower-cases each name in C++ with lowerText, skips exceptId, and stops at the first match. It does this because SQLite's lower() doesn't fold accented capitals. That makes it a full table scan plus a fold per row on every duplicate-name check. The productSearch table now holds nameKey = lower_text(p.name), probably the same folding as lowerText, and nameKey has an index. So I can query nameKey = ? with id <> ?, ORDER BY id LIMIT 1, and bind the folded wanted name.

For the edge cases: when there is no exceptId I bind 0, which is probably never a real product id. The first-by-id result stays the same. A null name used to be skipped. Now its key is whatever lower_text returns for null, and nameKey is NOT NULL, so that needs a look. The search table also has to stay in sync when a product is inserted or renamed. A test should cover an accented-capital duplicate, exceptId excluding the product itself, and a rename being seen right away.